The host checks a sync unit's streams but does little with them. It never switches on the unit's analogue card, so no analogue data arrives unless someone sets the card up by hand. When analogue frames do arrive, only their byte counts are compared and the samples are thrown away, so a recording has no analogue data. Timecode is shown but never checked to advance frame by frame. Input and timecode status messages are ignored.

Wanted: the host sets up a sync unit's analogue capture when it configures the unit. Analogue frames are checked properly, counted and recorded. Timecode jumps are reported. Input and timecode status are kept.

Today `OnAnalogue` adds every non-trailer datagram's length to `PendingSampleBytes`. When a trailer comes, it checks the device id, feeds the sequence tracker, and counts `Incomplete` if the pending count differs from `DataBytes`. The bytes themselves are dropped, and nothing checks that the trailer agrees with itself. `OnTimecode` only feeds the sequence tracker, stores the formatted text and notes the frame time. `OnStatus` keeps the position and ignores the input and timecode status types. `Configure` sends "notify", "portset" and "datadisable false" to every device alike, so a sync unit is never told to capture.

The samples arrive before the trailer that describes them, and the recorder needs the frame number, instants and channel mask together with the bytes. So I have to buffer them. I key the buffer by `VDecoderKey{slot, role}`, which already names a stream, in a session map `m_AnalogueSamples`. That keeps the counters about counting and lets Primary and AnalogueSynth fill their buffers separately. I only append when a recorder exists, and never past `MaxAnalogueFrameBytes`, so a lost trailer cannot grow the buffer without end. A frame whose buffer hit that cap will have a size that does not equal `DataBytes`, and it is silently not recorded. I accept that for now, but it is worth remembering. Every trailer path clears the buffer, and `PendingSampleBytes` is read into a local `arrived` and zeroed once, at the top. That way no early return leaves it stale.

The trailer now goes through a consistency check, `CheckAnalogueTrailer`, before its figures are trusted. A trailer that fails it counts as malformed and adds nothing to the totals. One that passes adds to `AnalogueInstants` and `AnalogueValues` (instants times channels, widened to 64 bits), and the last instants, channels and mask are kept for the report. I call `NoteFrameTime` straight after the sequence update, so inconsistent or short frames still count towards the frame rate the report divides by. A frame is handed to `AddAnalogueFrame` only when `arrived` equals `DataBytes` and the buffer holds exactly that many bytes.

For timecode, a follower on the device, `TimecodeTrack`, judges each datagram against the last one. An invalid timecode counts as malformed. A jump increments `TimecodeJumps` and sets the timecode stream's last problem, which the run judgement reports. `RestartDevice` has to reset that follower and erase both analogue buffers for the slot. Otherwise a restart would be reported as a jump, and stale half-frames would spill into the next trailer. `OnAnalogue` now needs the slot, so its call site and signature change.

Configuration adds a `ConfigureAnalogue` step, only when the device's class is `DeviceClassControl`. It runs after "portset" and before "datadisable false", so the card is ready before data flows. It sends "samplerate -s 0" with the settings' prescaler and divisor, then "anactl -a on" and "capture on". It is chained into the same && sequence, so any failure stops configuration with that command's error. The prescaler and divisor belong in the settings rather than being hard-coded, because other rates will be wanted.

Tests should pin down these cases. Matched samples and trailer reach the recorder once, with the right metadata. A short frame counts `Incomplete` and records nothing. A wrong device id clears the buffer. An inconsistent trailer leaves the totals untouched. A skipped timecode raises `TimecodeJumps`, and a restart does not. Configuring a sync unit issues the three analogue commands in order, and a camera gets none of them.